The query-URL header still offers a hard-coded way to build search addresses: a fixed Baidu path, and a fixed "&cl=3" after the page offset. This runs beside the engine's own address template. Runs, tools and tests should all build page addresses one way only, from the template, so no second copy of the address can drift from it.

Today the header declares BuildQueryBase, which hard-codes "http://", the "/baidu?lm=0&si=&rn=10&ie=gb2312&ct=0&word=" path and "&pn=" around the given host and the encoded word. It also has two BuildPageUrl overloads. The two-argument one just forwards with "&cl=3" as the tail. QueryTemplate's ForKeyword already gives a base and a tail, so these helpers duplicate the default template. Callers using them silently bypass whatever template a run is actually using. I am dropping BuildQueryBase and the two-argument overload. I am keeping only BuildPageUrl(queryBase, pageOffset, queryTail), and its comment now says what base and tail mean. The rule that pageOffset must not be negative stays.

Every caller has to move. The unit tests get small helpers that go through QueryTemplate().ForKeyword. The fuzzer also aborts if the default tail is not "&cl=3". The CLI test, the benchmark and the template test need a fixed reference builder that lives in test support. The template test still pins that the default template matches that fixed address byte for byte, for offsets 0, 10 and 750 and for another host.